The audio/video settings dialog makes every one of its widgets public: the sound and record check boxes, the volume and brightness sliders, the palette, frame-rate and resolution combos, the OK button, and so on. Any code holding the dialog can reach in and change those controls directly, without going through the dialog's own logic that keeps the option lines and settings file consistent. The controls should become internal to the dialog. The tests still need to read and click them, so they should find each control by its name. The other-settings dialog needs the same treatment.

Today the controls block in the dialog's class sits in the public section, right after the `dialogs()` accessor. It holds about twenty raw pointers, from `audioGroup` down to `okButton`, each defaulting to nullptr. Only the tests seem to rely on that access. They read `soundCheck`, `volumeSlider`, `brightnessValueLabel`, `recordingNameEdit` and the rest straight off the dialog. That means any caller could also set a slider or toggle a check box behind the dialog's back and skip handlers such as `updateRecordingLine`.

I'll move the whole block, unchanged, into the private section after `m_context`. One alternative is to make the test classes friends, but that ties the header to test code. Another is to add a getter per control, but that puts the same exposure back. Instead the tests will look each widget up among the dialog's children by type and object name, through a small shared helper. For that to work, every control the tests touch must carry an object name that matches its member name. I still need to check that the dialog's constructor sets those names, and add any that are missing. Otherwise the lookups return nothing. The pointers keep their nullptr default initializers and now come after `m_context` instead of before it, so moving them after it should not change how the constructor initializes them.

The other-settings dialog gets the same move. Its control pointers go private, and `m_modeRadios` moves to sit after them. Both dialogs' tests switch to name-based lookup. The tests should still pin down the same behaviour. That covers the start-up state read from the file, the volume slider and channels combo being enabled only while sound is on, and the recording name edit following the record box. It also covers the brightness label matching the slider's value. A failed lookup should fail loudly rather than dereference a null pointer, which I'll make sure the helper does.